On the simulated bus, a write waits (up to the wire lag) whenever any other handle of the same CT is more than half full. If another program holds its own command handle open but never reads it, for example while that program is idle, the handle fills up and every write to the CT then stalls. A real hidraw handle that nobody reads just fills and drops reports. The simulator should behave the same way, so that two programs can share a CT without slowing each other.

Today `TSimBus::Write` builds a `backlogged` predicate over the device's other handles. It returns true if any of them holds more than `kSimHandleQueue / 2` reports. The writer then waits on `FReportTaken` for up to `kSimWireLagMs` until that clears. The wait is meant to give a reader that fell behind the time a 1 ms-per-report wire would have given it. It cannot tell a slow reader from a handle that is never read, so an idle handle stays full and makes every write pay the full lag. The fix is to count a handle only while someone is actually reading it. I give `TSimHandle` a `LastRead` time point and refresh it at the top of `TSimBus::Read`, under the mutex, before any wait, so even a zero-timeout poll counts. It starts at the handle's creation time, so a freshly opened handle whose reader has not started yet still holds the wire back. `backlogged` then requires `Other->LastRead > since`, where `since` is now minus a new `kSimIdleHandleMs` (1000 ms), declared next to `kSimHandleQueue` in the header.

I compute `since` once per write, before the wait, rather than inside the predicate. Over a wait of at most `kSimWireLagMs` the difference hardly matters. A handle that goes idle simply fills and drops, which is the existing overflow behaviour and needs nothing new. The header comment describing the wire lag also needs updating.

A test should open a second handle, never read it, and check that writes on the first stop stalling once that handle has been idle past the window. It should also check that a handle being read while backlogged still delays writes.